Converting a document to WLX is slower than it needs to be. Every layer is compressed only when the writer runs, after the whole source file has been read, so the read and the compression never overlap. Layers that are already finished could be compressed while the rest of the file is still being read, and the writer could reuse those blocks. The output must stay byte-for-byte identical however many blocks are reused: all, some, none because the memory budget is short, or none because the early work was stopped. The checks that refuse unstorable documents must also behave exactly as they do today.

Today writeDocument checks storable(), reserves budget for a window of layers in flight, then uses the thread pool to run compressRowsBottomUp on each layer of the window before writing its record. Nothing can start before writeWlx is called. The reader and the writer only meet through the LayerTempList and the Conversion. That is why I am adding a LayerSink hook on Conversion that readers call with each finished layer. A LayerCompressor implements it: it queues layers on one background thread and charges their pixel bytes against the reading budget. It only keeps a layer whose size matches the document and whose pixel count is as expected, and only while there is room left in the budget.

On the writer side I thread an optional LayerCompressor* through writeDocument via a new writeGuarded, so both writeWlx overloads share the bad_alloc handling. In the window loop each layer first tries kept->take, which waits out a running job and swaps in the finished block, and falls back to compressRowsBottomUp otherwise. Kept blocks occupy memory like blocks in flight, so after the window reservation I reserve heldBytes() on the write budget. If that fails I stop the compressor and compress everything here. I could have made the reader compress each layer directly, but then memory and failure handling would be split between the two sides. Keeping a fallback at every layer means a dropped, failed or stopped block never changes the output.

There are edge cases to watch. A block made for a layer that is not being written, such as one from a different-sized document, must be ignored; take matches on the layer pointer and on rowBytes and rows. storable() still runs before anything touches the kept blocks, so a refused document writes nothing and gives the same reason string. A thread that fails to start falls back to the writer doing all the work.

The test should build five distinct layers and take the plain write as the expected bytes. It should then feed a LayerCompressor under four conditions: unlimited budgets; a read budget of 2 × layerBytes, which holds two blocks; a write budget of 5 × layerBytes, which has no room for the held blocks; and a stop before the write. Each case must produce identical bytes, with an extra mismatched layer fed in to confirm it is left alone. Finally, writing with a bad height must still fail with "a WLX file holds at most 65535 layers of at most 65535 x 65535 pixels" and empty output.